The parameter type the extension code uses for Python objects that a function only looks at, without taking ownership, is called `H`. The name says nothing, so signatures do not show the reference semantics. It should get a self-describing name everywhere, with behaviour unchanged.

Across the portfolio and backtest code, parameters such as `df_result`, `df_position`, `logger`, `dates`, `symbol` and `message` are typed `H`. The bodies reach the raw pointer through `.p`, as in `PyUnicode_Concat(a.p, b.p)` and `get(positions.get(), code.p)`. Callers pass `Ref` values and raw `PyObject*` alike, for example `item(results, kTotalKey)` into `last_value`. So `H` is probably a light, non-owning view that converts implicitly from both. Nothing about it is wrong. The problem is only that a reader has to look up what `H` means before knowing whether a function keeps or releases what it is given.

I plan to rename the type to `Borrowed` at every use. That covers declarations in the headers, their definitions, the `update_day` lambdas (`step`, `store`, `step_held`), and helpers like `concat`, `text_of`, `warn_and_log`, `order_date_text` and `run_shape`. I am choosing a rename over a comment on `H`, because a comment does not travel into each signature.

The rename has to cover every declaration and definition pair consistently, or the build breaks. I still need to check whether other files use `H` and whether to keep it as a temporary alias. The conversions and the `.p` member must stay as they are. A full build plus the existing tests should pin down that nothing changes at runtime.